The headers use std::source_location directly. With clang 14 over libstdc++ 12 that type does not exist, so the project builds there only through a shim that is force-included by the fuzz build, and only into namespace std. The aim is for the whole project to build with clang 14 in any configuration, with index and bound checks still naming the caller's file and line.

Right now check_index, the at accessors of basic_vector_ref and std_logic_vector, the numeric_std functions, and kernel::source_loc::here all take std::source_location with a defaulted current() argument. libstdc++'s header declares that type only when the compiler has __builtin_source_location, and clang 14 lacks it. The shim that fills the gap is force-included by the fuzz build alone, and it adds a struct to namespace std. Adding our own declarations to std is not ours to do, and leaning on a force-include leaves every other build broken. So I am moving the shim into a normal header, kernel/source_location.h, that defines kernel::source_location. Where <version> advertises __cpp_lib_source_location it is just an alias for std::source_location. Otherwise it is a class built on __builtin_FILE, __builtin_LINE and their siblings, which g++ and clang share.

Every declaration and definition has to switch to kernel::source_location and include the new header in place of <source_location>. That covers check_index, the at overloads, check_natural, to_unsigned, to_integer, multiply, add, modulo and here. The declaration and the definition of each must match, or the result is an overload or a link error. The long signatures need rewrapping. clang 14 also refuses a consteval call in a default argument, so the gate_bench defaults of '0'_sl have to become std_ulogic::zero and std_ulogic::U. The builtins only give the caller's place if they are evaluated as defaulted arguments at the call site, so that pattern must stay. A test should trip an out-of-range at() and a negative natural, then check that the reported file and line are the caller's, under both g++ and clang 14.